At start-up the runtime looks for a few optional files: debug.ini, tiles/manifest.json and saves.txt. If any of these names is a FIFO, a plain open blocks for ever and the game never starts. If it is a directory, the result is confusing. A directory manifest given with --tiles is reported as "too large" instead of as a directory.

Each such file should be named in a message on stderr and treated as absent, and the start should go on. Separately, debug.ini alone should only enable the TCP debug server. Verify mode should not come on without --verify.

The start-up path opens these optional files directly. A FIFO under one of the names makes that open wait for a writer, so init() hangs. A directory gets past the open, or past whatever existence check there is. Its reported size is then meaningless, which is probably how the "too large" message arises for a directory manifest under --tiles. The debug.ini message also says "TCP server and verify mode enabled". So today finding the file turns on verify mode as a side effect, and that should only come from --verify.

The fix should check what kind of file sits at each name before reading it. I would rather do that check than open non-blocking and hope. Opening without blocking would avoid the hang, but it would still leave a directory looking like a readable file, and it would not let me name the problem clearly. The rule: only a regular file counts. Anything else gets a message on stderr with its name and a reason, and is then treated as missing, so debug_server_on, chr_overrides_on and the pending mantra all stay at their defaults. For the directory case the reason should say "it is a directory". Other modules are changing in the same spirit: the miss log refuses FIFOs, links and directories, and savestate_load refuses a FIFO with "not a regular file". The wording should probably stay consistent across them. The debug.ini message becomes "TCP debug server enabled", with verify mode left to its own flag.

Edge cases. The check must come before any blocking open. A stat followed by an open leaves a gap, so opening with a non-blocking flag and then checking the descriptor is worth weighing. Directories must not feed a size into the too-large test. Every one of the three names has to be reported on its own, even when more than one is bad in the same start.

The tests should create all three names as FIFOs, then as directories, and run init() under an alarm so a hang fails the test instead of stalling the suite. They then check stderr for each name after a "] " prefix, check the three flags stay off, and check that "debug.ini found" is not printed. The existing debug.ini test needs its expected message updated and an assertion that "verify" does not appear. A separate test gives --tiles a directory whose manifest.json is itself a directory. It expects "mine/manifest.json: it is a directory" and no "too large".